The log window inherits its menu, entry, frame and hidden-control groups as public base classes. Every control in those groups therefore lands in the window's own namespace and is reachable from outside as if it belonged to the window. The window should instead hold each group as a member and offer only read access to it. That keeps the class's real interface small and makes clear which group each control belongs to.

Right now frmlog derives from Form plus LogMenus, EntryControls, LogFrames and HiddenControls. The constructor fills the bases by assigning through static_cast: LogMenus::build(this) goes into the LogMenus base, and the built EntryPanel is copied into the EntryControls base. Code then uses bare names such as menuBar, txtcall, txtrstr, lblmin and mnuqsl as though they were the window's own fields. This multiple inheritance is only a convenience for naming. It also exposes every control publicly and invites clashes between names in the groups. I'll turn the four groups into private members m_menus, m_entry, m_frames and m_hidden, with const accessors menus(), entry(), frames() and hidden() for callers that read them.

The cost is mechanical. Every use in the implementation has to be qualified: layout->setMenuBar, the ExcelMenus constructor argument, the start-up report boxes, the focus call, and all the connect calls in connectMenus. The same goes for whatever buildLower and buildHiddenControls assign, which probably fill m_frames and m_hidden. KorvanNew uses the same base-class pattern and is converted the same way. Outside users of frmlog's controls need to be checked and moved to the accessors. A test should build the window and confirm that the report boxes start at "59", that the menu bar is installed, and that the menu actions still reach their handlers.